If the program is asked to shut down while the zone-aiming window is open, aiming still carries on after the window closes. On a first aim it gathers and writes the settings file into a closing program. Once the window closes during a shutdown, nothing more should happen. Starting surveillance for aiming should also leave the timer and the surveillance button in agreement when the start is refused.

Today `StartSurveillanceForAim` enables `MotionTime` first, then calls the toggle `StartStopSurveillance` and turns the timer off again if the toggle refuses. It depends on the toggle reading the timer I just set, which is fragile. I would rather go through a call that takes the wanted state explicitly, `SwitchSurveillance(true)`, so that a refusal (lock, recording) leaves surveillance off and the button showing it without my patching the timer by hand. Whether that routine also keeps `Panel4` in step still needs a look.

In `AimCamera` the zone window is shown modally inside a `TransferBusyScope`, and a shutdown can arrive during that wait. The other modal waits in the program now check `shuttingDown_` once they return. Here I do the same right after `ShowZoneWindowModal`, before the `first` branch runs `GatherAndSaveSettings` and `WriteSettingsFile`. A test should cover two things. First, a shutdown raised while the zone window is open writes no settings and switches nothing on. Second, a refused surveillance start leaves `MotionTime` disabled.